The vector encoding fast path only produces Shift-JIS tokens. Text converted to a JIS or FANUC code list cannot use it, so those systems take the slower path even for plain text. The wanted outcome is for the fast text encoder to also write JIS and FANUC tokens, with output identical to the existing per-character encoder.

Today the comment on `encode_text` in `FastPathKernel` ties the kernel to `FastTables::sjis_tokens`. The loop itself looks tokens up in a table of 32-bit words, where a character without a token is 0. It predicts each token's length from the character's bytes, which is why it needs `short_half_width`. Nothing in that contract is specific to Shift-JIS. JIS and FANUC tokens have the same four-digit or two-digit-plus-blank shape. Codes outside the JIS X 0208 rows have no token, and 0 already expresses that.

So rather than write separate kernels per system, I hand the kernel whichever table `FastTables::Tokens(system)` returns. The JIS and FANUC tables are filled by `FillTokenTable`. `short_half_width` now has to hold for every table present, which the new `ShortHalfWidthTokens(const FastTables&)` checks. Here I only need to restate the kernel's contract. Callers that pass `sjis_tokens` probably need a look so they select the table by system, and they should fall back to `codes` when a table is null. A test should compare fast and scalar encoding for JIS and FANUC, including half-width katakana and characters outside JIS X 0208, where the kernel must stop.